BuildReport takes a long run of positional arguments: several adjacent strings, a filter, the output, and two defaulted trailing options. Callers can easily swap strings unnoticed, and a call is hard to read. Callers, the fuzz harness included, should name each input they pass.

Today BuildReport takes messages, versionText, buildNote, homePage, orgName and regNumb as separate positional parameters. Five of them are std::string, followed by saldoFilter and report, with onlyPersons and withUnlisted defaulted at the end. The fuzz harness calls it as BuildReport(fileSet, messages, "1.0", "", "https://brisolt.example/", "X", "087-123-456789", filter, report). Nothing stops a caller from swapping the URL and the organisation name. An options object with designated initializers makes each call name its fields, and unset fields take their defaults, so the harness can simply leave out ProgNote instead of passing "". That beats adding overloads, which would only multiply the positional forms.

All callers need updating: the fuzz target, the unit test's Build helper, and probably the run code that builds the report. The designated initializers must follow declaration order, or they will not compile. The harness keeps its checks that PeriodList and PeriodTotals sizes match ReportPeriods and that FileList covers both file kinds. They should still pass unchanged, which shows the call behaves as before.